Whoever drives the calculator engine has to know its insides. The window, the fuzzer and the tests each map every key to the right button step themselves. They write the operand count directly to imitate a tape line dropped on the display. The root and power dialogs' arithmetic and their tape output live outside the engine, so they go untested.

I want one way to feed keys as press and release, with Pi acting only on a completed click. Tape-line drops and the root and power results should go through the engine too. Callers should be able to read the calculation state but not write it, so the rules hold in one place.

Today the engine's public face is the button steps themselves: picNumber_MouseDown, picOperator_MouseDown, Picture3_MouseDown with an index, P_Click, KeyUp and so on. The nine state fields (EntryMode, OperandCount, Accumulator and the rest) are public members. The fuzzer has a long if-chain that turns a Key into the right step and then calls KeyUp. It calls P_Click straight away. To fake a tape drop it calls setDisplay with the blank-stripped line and then writes OperandCount = 1 by hand. The test harness does the same with setDisplay plus OperandCount. So the mapping from keys to steps and the drop rule are each copied in several places, and any caller can put the engine into a state no sequence of keys reaches.

The fix I want is press(Key) and release(Key, clicked). press does the dispatch the fuzzer does now. Digits go to picNumber_MouseDown, the operator range goes to picOperator_MouseDown with the offset from Divide, and the rest go to their named steps. Pi, Root and Power only get the pressed look through host.setKeyLook, because they act on a click, not on mouse-down. release always calls KeyUp. For Pi it calls P_Click only when clicked is true, so a release away from the button does nothing. Root and Power are new keys: the window opens a dialog on their click, and the engine only needs to know them for their looks. KeyCount follows the last enum value so callers can loop over the keys. Once callers go through press and release, the button steps and KeyUp can be private.

The drop rule moves into dropTapeLine(line, echo). A line that ReadNumber accepts becomes the display without its leading blanks. I use find_first_not_of clamped by std::min, so an all-blank line cannot hand npos to substr. When the drop lands on the display label rather than its grouped copy, the line also goes back to the tape as NumberLine(Display). Whatever the line, OperandCount becomes 1. A non-numeric line therefore leaves the display alone but still resets the count, which is what the fuzzer's case 27 did by hand. isDroppableLine is exposed so the window can decide whether to accept the drag. setDisplay stays for text from another program, taken as it is.

The root and power dialogs' results get root(index) and power(exponent). Both read the display's number first and return nullopt without touching anything if it is no number. An even root of a negative number is refused with the new EvenRoot message. A power that PowerOf cannot give is refused with Centillion. Either refusal returns before the display or tape changes. On success the result goes to the display through setDisplayText, the lines from RootLines or PowerLines go to the tape, and the host scrolls to the newest line. Returning the message rather than showing it lets the dialog decide how to present it.

For the state I bundle the fields into a State struct and expose only a const state() accessor. reset() then becomes S = State{}, which cannot forget a field. The alternative of leaving the fields public and documenting "don't write them" would keep the harnesses' shortcuts alive. The fuzzer and the test invariants need rewriting to read through state(), to call press and release, and to use dropTapeLine. The NumberIndent and Asterisks constants in the engine source probably move out with the tape-line formatting.

Tests should pin down several things. Each key's press and release give the pressed and then released look. Pi released with clicked false changes nothing, and Root and Power do nothing beyond their looks. dropTapeLine with echo adds one tape line and without echo adds none. A non-numeric drop leaves the display but sets OperandCount to 1. root with an even index on a negative number returns EvenRoot and leaves the display and tape unchanged. An overflowing power returns Centillion, also leaving both unchanged.